Writing the geometry records of a terrain file is still done one record at a time on the calling thread. Each record is three sections, and each section is packed whenever packing makes it shorter. The earlier build stages already run on the build's thread pool, so on large terrains this write now holds up the build. The records should be packed on the pool's threads and, when no pool is given, still on the calling thread. The output must stay byte for byte the same, in list order, with memory bounded, one progress step per record, and a quiet false when the job is asked to stop.

Today `WriteTerrainWords` writes the type, unit size, count and offsets table. It then walks the list, calling `WriteGeometryRecord` for each entry. That function serialises DeltaIndex, DeltaOrder and the vertex grid into a stack buffer. `WriteSection` packs each one with the writer's own `coder_`, then writes the two size words and either the packed or the raw bytes. Everything happens on the caller's thread, and the packing is probably where the time goes. Each record is independent of the others, so they can be packed in parallel. Only the writing has to stay in order.

I want the packing split from the writing. One step turns a `Geometry` into the finished record bytes: the size words and section bodies, exactly as `WriteSection` emits them now. I'll move that into its own unit, `PackGeometryRecord` filling a `PackedGeometryRecord`. The writer then only calls `Bytes` on the result. With the work in that shape, the pool's `Ordered` fits. Workers pack records ahead while the calling thread consumes them in index order, writes them and advances the job. I'll add an optional `ThreadPool*` parameter to `WriteTerrainWords`. A null pool falls back to a local single-thread pool, so there is one code path and the serial case is simply one worker.

I see two alternatives and reject both. The first packs every record into memory and then writes them all. That would cost memory in proportion to the terrain, and the build is already trimming what it holds to fit large terrains. The second shares `coder_` behind a lock, which would serialise the very work I want spread out. The coder probably keeps scratch state, so each extra worker gets its own `BlockCoder`. Worker 0 is the calling thread and keeps using `coder_`. Slots form a ring of `128 * workers` entries indexed by `index % window`. That keeps each worker claiming runs of records, and by the size estimate it stays under a mebibyte per worker. The ring is only correct if `Ordered` never lets a worker start record i + window before record i has been written. I still need to check that `Ordered` promises this for the window it is given.

Stopping needs care. The pack step returns early when a stop is requested, which leaves its slot stale. The write step checks `StopRequested` first and returns false, so a stale slot is never written, provided the stop flag stays set once it is raised. A failure inside `Bytes` also ends the run with false, and the writer reports that failure as before. A zero count should just fall through with no work and return true, though I should confirm `Ordered` handles that.

Beyond this file, the header needs the new parameter and the private helper swapped. The build stage that calls `WriteTerrainWords` should probably pass `&state.pool`, as the normals and delta stages now do, but that call site still needs a look. The progress stage for the write keeps one step per record, because the write step advances the job once each time.

The test should pin byte-identical output for a null pool, a one-thread pool and a several-thread pool. It needs more records than one window holds, so the ring wraps and `index % window` reuse is exercised. A second check should request a stop partway through and expect false with nothing reported.